GL tests today only notice errors that glGetError happens to be polled for, and they miss driver complaints that glGetError never reports, such as shader compiler warnings or slow-path notices. Any error the driver reports while a GL test runs should fail that test. High-severity messages that are not errors should be printed to standard error. A test that deliberately makes GL refuse a call needs a way to mark those errors as expected and to check how many occurred.

ensureGLContext creates the window and context once per process through Renderer::initWindow and registers glutExit with atexit. After that, nothing watches the driver. Tests call glGetError here and there. The scene-pass test, for example, renders a caster whose plain mesh cannot feed the adjacency input, then swallows the resulting error with a bare glGetError. Warnings and performance notes never reach glGetError at all. KHR_debug does deliver them. Mesa sends these messages in any context once GL_DEBUG_OUTPUT is enabled, so I do not need to create a debug context, and the test window stays identical to the program's window.

I will enable debug output in synchronous mode and install a callback right after the context is made. Synchronous mode matters: the message then arrives inside the offending GL call, so ADD_FAILURE is attributed to the test that made it, not to a later one. In the callback, GL_DEBUG_TYPE_ERROR calls ADD_FAILURE with the message. Other messages of GL_DEBUG_SEVERITY_HIGH go to stderr via fprintf. Everything else is ignored.

For tests that provoke errors on purpose, I am adding a scoped ExpectedGLErrors object. It points a file-static int* at its counter, and while it exists, error messages are counted instead of failing the test. Its destructor clears the pointer. It is non-copyable so the pointer cannot dangle through a copy. The scene-pass test should wrap renderScenePass in one and check that the count is 1 exactly when a mesh exists without adjacency, and 0 otherwise. The header comment on ensureGLContext needs to describe the new behaviour.